The pipe validity check marks every pipe end that no fitting, accessory, equipment or fixture reaches. Fitting generation, though, deliberately puts nothing where two pipes of one size meet in line, for example an arc meeting its tangent. So the check flags those correct joints as faults, and users chase markers that mean nothing. The check should treat such an end as joined by using exactly the same rule as fitting generation: same size, and in line or along the arc's tangent. Only ends that truly lack a connection should be marked.

In this file, `Junction::inLine` decides whether two arms simply run on. It needs exactly two directions and no tap arms. The diameters must agree within 1e-6, and the normalised dot product of the directions must be at or below `-kInLineCos`. The directions come from a local `armDirection`. It takes the end points its callers read with `GetGjEndPoints3d`, opens the entity as a polyline and reads `bulgeAt(0)`. It then rotates the chord by `-2·atan(b)` at the start or `+2·atan(b)` at the end to get the arc's tangent. Diameters come from a local `diameterOf` that parses the row's diameter attribute, returning 0 when there is none. All of this sits in the anonymous namespace, so nothing else can ask the same question.

The validity command has no idea of this rule. It marks an end when nothing reaches it, so a same-size arc-to-tangent joint gets a marker even though the generator makes no fitting there by design. I could copy the dot-product test and the bulge rotation into the check. That would invite the two to drift: a change to the tolerance or the tangent math in one place would leave the check contradicting the generator. So I'll lift the pure part of `inLine`, the diameter equality plus the anti-parallel test, into a public `PipeEndsRunOn`. I'll also expose the diameter lookup as `PipeDiameterOf`. Both get declared in the fittings header so the check can include it. `inLine` keeps only its own conditions (two arms, no taps) and defers the rest.

The arc direction is the other duplicated piece. Pipe break is also moving to a `PipeRun` read through `ReadPipeRun`, which carries the start, end and bulge and answers `directionInto`. Rather than keep my own rotation here, I'll read each pipe once into a `PipeRun`. `armDirection` then returns zero for a run of no length and otherwise `run.directionInto(atStart)`. The scan over the chosen pipes takes its `s` and `e` from the run. The neighbour `End` record stores the whole run instead of `at` and `other`, with `atStart` picking the side. This also drops the second open of the entity inside `armDirection`. I should still confirm that `directionInto` gives the same sign convention as the old rotation, so the arc's tangent points into the pipe at both ends.

There are edge cases. The old code short-circuited exact zero-length pipes with `s.distanceTo(e) == 0`; now `armDirection` treats anything under 1e-12 as zero. A zero direction can never run on, because `PipeEndsRunOn` rejects vectors shorter than 1e-12, so the behaviour there holds. The neighbour collection still skips runs whose start equals their end exactly. Two ends whose rows both lack a diameter both read 0 and count as one size. That matches today's `inLine`, so I'm not changing it here.

On the check side, its own `kJunctionReach` of 10.0 has to match the reach the fittings use. It treats an end as run-on only when exactly one other end of a different pipe lies within that reach. A third end means a junction that wants a fitting. It looks up diameters by layer and number through the floor's params, the same way the generator does.

Tests should pin down several things. A same-size straight pipe meeting an arc along its tangent gets no marker and no fitting. The same geometry with two sizes, or with a third pipe end nearby, still gets a fitting and, when nothing reaches the end, a marker. The generator's arm directions for arcs should come out unchanged, so existing fitting tests need to keep passing as they are.